A long output directory path given on the Dotweave command line must reach the computation in full, however long it is. Today's command-line test passes only the short "out dir", so a path cut to some fixed length would go unnoticed.

EveryOptionReachesItsSetter builds an argv with "table.csv" and "out dir", runs it through the option parsing, and then checks via DotweaveCLP::HandOver that GetOutputDirectory() returns "out dir". A path that short passes even if the parsing or the hand-over copies into a fixed-size buffer. Whether any such limit exists on the path from argv into DotweaveComputation still needs a look. Either way, the test should pin down that no fixed length applies. I will build the folder as a std::string: a slash, 600 'd' characters, then "/out dir". It keeps the embedded space the old value tested. The argv entry is its c_str(). Because the string is declared before argv and outlives the parsing, the pointer stays valid. The expectation then compares against that same string. I will add a short comment stating the intent.

In the runner test, the final check only asserts that nothing is written without the progress line. The dw-slow script sleeps 2 seconds, which this check does not need. I will add a dw-brief script that sleeps 0.3 and use it there. The earlier dw-slow part of ProgressLineCountsTheSecondsWithoutSpinning stays as it is.